The cluedb fault test keeps its own copies of the helpers that the other cluedb tests also need: line splitting, argument quoting and a wrapper that runs the cluedb program. Its quoting wraps text in single quotes without escaping any quote inside, and it passes table paths and words without quoting them at all. A sibling test already quotes properly. I want every cluedb test to build its command lines the same, correct way, with one shared definition. The fault test still needs to be able to put an environment prefix in front of the command, and it should keep passing as it does now.

Right now the fault test has its own file-local `SplitLines`, a `Lines` alias, and a `Quoted` that just wraps its argument in single quotes. It also has a static member `Cluedb(const std::string& args, const std::string& environment)` that glues together `environment + " " + CLUEDB_PROGRAM + " " + args`. Each caller builds the argument string by hand, as in `"add " + table + " ONCE " + Quoted("The first")`. The table path and the word go in bare, and only the clue text is quoted.

The sibling cluedb test already has the better versions. Its `Quoted` turns each `'` into `'\''`, and its `CluedbCommand(const Lines&)` quotes every argument, including the path. It also has a `Cluedb(const Lines&)`. So there are two `Quoted` functions with different behaviour, and two `SplitLines` that are the same. That is the real problem. The fault test breaks as soon as a clue contains an apostrophe, or the temp path holds a shell-special character, and nothing warns about it. None of the texts it uses today ("The first", "Clue n", "Counted", "Cut short", "Still here") contain a quote, so the tests pass anyway.

I'll move `Lines`, `SplitLines` and a list-taking `Cluedb` into a shared header under tests/tools/cluedb, in a small `cluedb_test` namespace. Both tests will pull it in with `using namespace cluedb_test`. I could instead fix the fault test's `Quoted` where it is. That would still leave two copies that can drift apart again, and the string-concatenation call style would keep inviting unquoted pieces. Passing arguments as a list means quoting happens in one place and can't be forgotten.

The shared `Cluedb` has to take an optional environment string, defaulting to empty, and put it before the program. The fault test depends on this: `Armed(...)` returns a prefix that loads the write-fault library. The prefix itself must not be quoted. Only the arguments are. The sibling test calls `Cluedb` with a single argument, so the default keeps it working. The shared version has to keep running through `xbase::RunTool` and return `ToolResult`, because the callers read `.status` and `.output`. Quoting the table path and the word is a change in behaviour, but it shouldn't matter: the shell removes the quotes before cluedb sees its arguments.

The rest of the fault test changes only in how calls are written. `SetUp`'s index and add calls, the write-counting add, `Lookup`, the cut add, the survivor add and the retried add all switch to brace lists like `{"add", table, w.word, "Cut short"}`. The retry keeps the same word and text, so the "filed once" count still means what it did. The `<sstream>` include goes away because `SplitLines` no longer lives there. In the sibling file, `<sstream>` goes too, along with its local `Quoted`, `SplitLines`, `CluedbCommand` and `Cluedb`. Its own `SplitFields` and `Contents` stay. The `CLUEDB_PROGRAM` macro has to be visible wherever the header is compiled. Both tests already use it, but I still need to check that it is defined for each target.

For testing, the existing fault scenarios should behave exactly as before: each write cut at each point still reports status 3 unless the action is kill, survivors still add and look up, and the retried clue still appears once. It would be worth checking, probably in the sibling test, that an argument containing a single quote survives unchanged through the shared quoting, since the fault test never exercised that before.